Recovering from an interrupted export sits in the timetable table-layout code, so layout code ends up depending on the replacement journal. Recovery belongs with the exporter, which owns the journaled replacement. Callers (import, export, kill test) should reach it there, with behaviour unchanged.

Today `tables::recoverInterruptedExport` is declared in the timetable tables header. Its body just calls `journal::recover(directory, exportedFileNames())`. That is the only reason the tables source includes the replacement journal and the header includes `<filesystem>`. The layout module should describe the six tables and their file names, not carry out the on-disk replacement protocol. The import path in this file calls it while holding the working directory, before opening `ImportTables`, and `exportTables` calls it the same way when not in check-only mode. I am moving the function into the `exporter` namespace behind its own header, `export/interrupted_export.hpp`, and keeping `exportedFileNames()` in tables, since the recovery still needs that list. I am not folding it into the journal module itself, because the journal should stay generic about which files it replaces.

Here I include the new header and call `exporter::recoverInterruptedExport`. In the same pass, the error and text headers now come from `base/` rather than `formats/`, so the includes follow that move. The kill test needs the new include and the qualified name. Its existing check stays the regression guard: after a killed export, both the direct recovery call and a read-only `import` run must leave either the old tables or the new ones. Nothing functional should change.